If a join of capture parts is killed outright, the temporary list and video files it made beside the output are left behind for good. Later joins should clean up such leftovers without disturbing a join that is still running, so stray files don't pile up next to the output.

Right now joinParts makes a .txt list file and an .mp4 video file beside plan.out with createTemporary, then closes the video's descriptor straight away and lets ffmpeg write through the name. A join that is killed never reaches its cleanup, so both files stay there, and nothing ever removes them. Before creating its own temporaries, I want joinParts to sweep stale ones for both suffixes by calling sweepStaleTemporaries(plan.out, suffix).

Sweeping by name alone would also delete the files of a join that is still running. So a temporary has to count as live while its creator holds it, and I take that to be the lock on its open descriptor. That means the video's fd can no longer be closed early. It stays open until the file is renamed or removed. I still need to check that createTemporary takes such a lock, that the sweep skips files whose lock is held, and that every exit path closes the video fd. A test should show that leftovers with no holder get removed while a temporary that is held open stays in place.